Loading a skin is slow, and much of the time goes on reading its description file over and over. Both the image pass and the pattern pass walk every section and every key on their own, with a separate lookup for each value. The description should be read once per load and shared by both passes. Which images and patterns get added, and their values, must stay the same.

Right now AddDescriptionImages fetches the section list with ReadSections. For each section it calls ReadSection to get the keys, then ReadString for every key that is not a master key. AddDescriptionPatterns does the same walk a second time. Every ReadString is a separate lookup in the ini file, so the cost grows with the number of keys, and the whole thing runs twice. I want to read the description into a flat list of entries (section, key, whether a value exists, and the value) a single time. Entries() caches that list on the loader, using an FEntriesRead flag, and both passes iterate over it. ReadEntries and TsDescriptionEntry live in the description header, so TsSkinDescription can build its index from the same list and not read the file again.

I have to keep each pass's defaults. The image pass passed an empty default to ReadString, so a key without a value now becomes an empty string. The pattern pass used "-", which it keeps. A key written twice has to give its first value, because that is what ReadString returns. If SkinFile is null, Entries() returns an empty list, so nothing is added and nothing dereferences a null pointer. The new members, FEntries and FEntriesRead, still need declaring in the loader header. A test should check that a description with repeated keys, keys without "=", and master keys produces the same images and patterns as before.